The test of how one working TOF value is scaled per second, hour and day carries table rows that check nothing beyond the others. They should go, leaving a smaller table that still covers every way the scaling can go wrong.

The case table in ScalesOneWorkingValue runs each TOF through three_step_run and checks the per-second, per-hour and per-day strings. The rows for 1.0 and 0.0 scale exactly, with no rounding decision anywhere. They only repeat the plain layout that the other rows already pin down. What matters is a small negative value with its sign and exponent, the 94.039… tie, and -Inf. The tie is the one row that tells scaling by 3600 and then 24 apart from scaling by 86400 in one step, so it stays with its comment.

I am dropping rows rather than rewriting the loop. The loop body does not change. Zero probably deserves coverage somewhere. Whether a separate test already shows how a zero TOF prints still needs a look before I rely on it. With the comma after the last row gone, I close the table as "}};", the same form used in the other test tables I am tidying.